A stream scan always runs to the end of the file, and whoever receives its hits has no way to end it early. For example, a caller that only needs the first hit cannot stop once it has it. Whoever takes the hits should be able to tell the scan to stop, and the scan's result should say that it stopped on request.

Today ScanStream hands each hit to a HitSink, a std::function taking a position and a HitKind that returns nothing. ScanWindows calls it for both the shifted and the plain target and keeps going. Nothing can flow back, so a scan runs until Complete, ReadError or Unreadable. I want the sink to answer. I'm moving the hit and the sink into their own header as a Hit struct and an abstract HitSink whose Take returns bool. A std::function returning bool would also work. But a named interface gives the caller in FileScanner a proper class holding the record writer and the count, instead of a lambda capturing a counter by reference. It also leaves room for a code index in Hit for later multi-code searches; that index is 0 for now.

ScanWindows returns false as soon as Take refuses. ScanStream then returns a new StreamEnd::Stopped before checking for a read error. That way a stop on a block whose read also failed still reports Stopped. If the Code hit is refused, the Ils hit at the same offset is not delivered. The sink is now passed as a non-const reference. Any other callers that pass lambdas, and any code that switches over StreamEnd, need a look. Tests should cover four things: a sink that refuses its first hit gets exactly one call and the scan returns Stopped; stopping works for a hit in a window that straddles two blocks; a sink that always accepts still gets Complete; and the hits arrive in ascending order of position.